Decrypting traditional-cipher ZIP entries ahead of the decoder is slower than it could be. The background decryptor handles one chunk at a time, and each chunk's key stream is one long serial chain of table loads and multiplications, so the core mostly sits waiting on that chain. When chunks of two different entries are queued one after the other, their work is fully independent and could overlap. We want the pair decrypted together in less time than running them in turn. The plaintext and the final keys of each cipher must stay exactly as if each had been decrypted alone.

DecryptBuffer today copies Key0, Key1 and Key2 into locals, along with the first key-stream byte from DecryptByte. It then runs a loop whose body is the rearranged form of DecryptByte followed by UpdateKeys. The comment above it already says which values lie on the critical chain: d, Key1' and Key2'. Everything else is computed early, and KeepApart holds those early values in place. So one stream is bound by latency, not throughput. The loads and the multiply in each step wait on the step before, and the execution units sit partly idle in between.

The cheapest way to fill those gaps is to run a second, independent chain in the same loop. That means a second cipher with keys of its own, which in practice is a chunk of another entry. Interleaving two steps per iteration lets the out-of-order core overlap them. The comment I plan to write estimates the pair at about two thirds of the time of running them in sequence. I don't want a hand-written interleaved copy of the step, because it would drift from DecryptBuffer. So I move the loop body into a static inline DecryptStep that works on a small private TChain holding k0, k1, k2 and d. Chain() builds it from the members plus DecryptByte(). SetChain writes back only the three keys, since d is always derived from Key2. DecryptBuffer becomes Chain, a loop of DecryptStep and SetChain, and it does the same work it does today.

DecryptPair takes two ciphers with their buffers and counts. It interleaves steps for the shorter common length and writes both chains back. Then it hands each remainder to DecryptBuffer, which keeps the code for uneven lengths trivial. Counts can be zero or negative, because DecryptBuffer treats those as doing nothing. So the common length has to be std::max(0, std::min(...)). The remainders can then still be zero or negative, and DecryptBuffer returns early on them. The helpers stay private in the header. Only DecryptPair is public, and it is documented as giving each result exactly as DecryptBuffer would.

The two ciphers must be different objects. Two chunks of the same entry share one key chain, and the second depends on the keys the first leaves behind, so they cannot run side by side. The pairing caller has to guard this. In the decrypt-ahead queue I give the traditional cipher its own Start overload, and the job records the TZipCipher alongside the generic decryptor. The worker's Run pairs the current job with the next one only if both are cipher jobs, the next is already posted (posted minus done at least 2), and the ciphers differ. Otherwise it falls back to the virtual Decrypt. It reports how many jobs it finished so the finished counter advances by that amount. The header comment should say that adjacent jobs of two entries may run together.

Feeding the queue with chunks from two entries is other code's job. Preparing entries ahead looks like it needs to hold more than one prepared chunk. That part of the data path, including prepared_ becoming a small ring, still needs a careful look to check that tickets are waited on before a slot is reused.

The test should check each paired stream against the plain byte-by-byte reference, using random data and two different passwords. It should compare both the plaintext and the keys left afterwards. The lengths should cover equal lengths, either side longer by a lot, one side empty, one side negative, and the single-byte case. The existing tests for DecryptBuffer should keep passing unchanged, since its behaviour is the same after the refactor.